The monitor's log, statistics and device-log files, and other raw Windows handles, are opened and closed by hand, with INVALID_HANDLE_VALUE checks and cleanup in several places. An early return or a forgotten path can leak a handle. Each handle should close itself once, whichever way the code exits.

Right now FStatHandle, FLogHandle and FDevLogHandle are plain HANDLEs set to INVALID_HANDLE_VALUE. The destructor loops over them to close whatever a failed run left open. CloseFile and ResetFile reset them by hand, and OpenAppended assigns into them. Other places repeat the same close-and-reset work on their own: SecureDataFolder's FindClose, BuildDiagram and RewriteDataFile's CloseHandle. Every early return has to remember that cleanup. I'm moving these to the RAII wrappers from base/Handles.h: TFileHandle for files and TFindHandle for the find search. They close on destruction, Reset() closes early, and Get() passes the raw handle to Win32 calls. I'm not adding one more helper like CloseFile, because that would still rely on every caller using it.

In this header, LogOpen, StatOpen and DevLogOpen become Valid() checks instead of comparisons against INVALID_HANDLE_VALUE. The member declarations change type and take over the destructor's comment. The destructor loop and CloseFile go away, and the OpenAppended, Append and FlushBacklog signatures take TFileHandle&. Several places must still close explicitly with Reset() because order matters. In RewriteDataFile, the temp file must be closed before MoveFileExA replaces the old file. In BuildDiagram, the file should close right after reading. A test should pin down that a failed reset in ResetFile closes and deletes the file, and that destroying the object closes any file still open.